The error header of the client and dataset layers uses a different naming style from the rest of the database code. Parameters are lower-case, like message, errcode, sqlcode, info, sender and code. Private members carry a trailing underscore, like info_ and sender_. The session, descriptor area and column code are being moved to one project style: parameters start with a capital letter, and private fields take an F prefix. This header should follow the same style so the error types read like the classes around them. Behaviour and public member names must not change.

The header declares EIB_Error, EIB_ISCError, ComposeErrorInfo and the two lost-code predicates. Their parameters are lower-case and snake-ish: message, errcode, messages, sqlcode, sqlInterpreted, info, sender and code. EIB_ISCError stores its data in info_ and sender_, and every inline accessor except Sender() reads through info_. The other sources in the layer are going over to capitalised parameters (Messages, Text, Capacity, Name, Sender) and F-prefixed members (FData, FCapacity, FConnections, FErrcode, FStatus). ComposeErrorInfo's definition is being renamed to Errcode, Messages, Sqlcode and SqlInterpreted, so the declaration should match it. A mismatch would compile, but it makes the header misleading to read.

For EIB_ISCError I rename the members to FInfo and FSender. One thing I have to watch: the constructor parameters become Info and Sender, and those names are the same as the public accessor methods Info() and Sender(). In the declaration this is harmless. In the constructor's definition, though, the parameter hides the member function inside the body and the initialiser expressions. That is fine as long as the initialisers only copy the parameters into FInfo and FSender. I still need to look at that definition and rename it consistently, including any move of the TIB_ErrorInfo argument. I considered other parameter names, but naming the parameter after the property it feeds is the convention being adopted. The F prefix on the members is exactly what stops member and parameter from colliding.

The public surface stays the same. Sender(), ERRCODE(), ErrorMessage(), ErrorCodes(), SQLCODE(), SQLMessage(), SQL(), Info() and IsLostConnection() keep their names and return the same fields. Callers use only these, so they should not notice anything. The definitions of IsConnectionLostCode and IsTransactionLostCode probably also need their parameter renamed to Code. IsLostConnection's body, if it reads info_ directly, has to switch to FInfo, or the build breaks. That is the main follow-on edit to check for.

No behaviour is meant to move, so the existing tests are the guard. ComposeErrorInfo should still build "ISC ERROR CODE:" plus the error code, skip empty and repeated texts, and add the SQL block only when Sqlcode is neither 0 nor -999. With -836 it should still pick the exception text. EIB_ISCError should still report the sender and info it was built with. A test that builds an EIB_ISCError, checks that Sender() returns the pointer passed in and that ERRCODE() matches the info, and checks the lost-code predicates on 335544528 and 335544648, pins down the rename.